The connection-state badge is tested only in isolation, with states set by hand. Nothing checks that it shows the state the device model reports once an emulated instrument is actually online. Add coverage so a break between model and badge gets caught.

The existing ConnectionStateWidget tests drive setState directly and look at pixels, for example to confirm that a state outside the table draws nothing. They never touch a real device model. The UiDeviceTest fixture already provides a window, a create() step, waitOnline(), and param() for reading model parameters over the emulated bus. I want one test that joins the two: create the device, wait until it is online, read kConnectionState from the model, feed it to the badge, and check the drawn color.

I keep the pixel check simple. I sample colorAt at the badge's left edge, vertically centred at y 12 in a 24-pixel-high geometry, and compare it with sameColor against Color::ConnectionState[Online]. This pins down that an online model produces the Online color. If waitOnline fails there is nothing useful to check, so it is an ASSERT. The widget is parented to the fixture's window, so cleanup probably needs nothing extra.